Two repair problems in advanced mode. When a stray byte replaces a line end just before an object header (a byte such as "\xED" glued before "4 0 obj"), the object is recorded from the start of the damaged line and its number is read from the damaged bytes. And when an incremental update defines the catalog again under the same number, the output carries the entries of the first catalog, dropping the newer outline, metadata, page mode or language. Both modes should produce the same, newest-correct result.

In ScanLines, a line with a header outside the first-line case is marked with AddHeaderMark at the line's start, and the number is CrtAtoi of the text from line.start up to line.header. If a damaged byte sits before the digits, the mark lands on that byte and the number read may be wrong. The rebuild path has the same gap. I don't want to trust every non-digit prefix, because ordinary text can end in something like "4 0 obj". So I'll use a shared helper, DamagedLineHeaderStart, to find where the number would begin. I'll move the mark there only when XrefHints confirms that the file's own cross-reference table puts an object at that offset. One hints object is built per scan, so the table is read once. With no confirmation, or with the helper returning 0, the mark stays at the line start as before.

For the catalog: in PairMarks only some entries become rows in m_mapObjects. My reading is that a later definition of a number already held is not added, so the table written keeps the first. I'll keep that rule. When a start mark's object that did not become a row mentions "/Catalog", I'll remember its entry in m_vecLaterCatalogs. CatalogEntries can then walk those from newest to oldest, match the catalog's number, require IsCatalogObject, and fall back to the row's own text. The text check is only a cheap filter; the real test happens at lookup.

Tests should cover a catalog redefined with /Outlines, a new /Metadata, /PageMode and /Lang, and check that both modes carry the newest entries. They should also cover a damaged-line header at an offset the xref table confirms, and one it does not confirm, in both modes.